The format's grouping rules are ambiguous. Today a comma may have blanks around it, so different readers can split a record's OLD and NEW groups in different places and write different bytes. Group boundaries should be unambiguous. Strings should also be allowed to touch neighbouring items without a comma.

Right now the format comment allows blanks around a comma, and parseGroup skips spaces both before and after the ','. A record like "AA , BB" is then read as one group by this parser. A reader that treats blanks as group separators sees OLD and NEW instead, and that silently changes which bytes get written. Just tolerating the ambiguity is not acceptable, so I'm making it an error.

The rule becomes: a comma must touch the items on both sides, the group ends at the first blank, and a blank or comment beside a comma is refused with a clear message. The one exception is a comma right before a line-ending '\', which is still how a group is split across lines. I'm also letting a string touch an adjacent item directly, as in "ab"00, 00"ab" or "a""b". That means checkItemEnd has to know whether the item was a string, so the bool parameter becomes a kind. Tests should cover blank-before-comma, blank-after-comma, comment-after-comma, comma-then-continuation, and each touching-string form.